The main menu bar is assembled piecemeal: each part of the main window builds its own menus and slots them into the bar by looking up sibling menus by object name. The order is hard to follow, and a renamed menu silently breaks placement. The bar should be assembled coherently instead.

Today BuildSetupMenus creates the Setup menu, Format1, with the table, absence, workplace and grouping actions, separators, and Edit Holiday. It finds the menu named "Optionen1" with findChild and inserts Format1 before it. If that lookup fails, it passes nullptr, so Format1 lands at the end of the bar, and nothing reports the problem. The view code does the same through MenuNamed for "Ansicht1", "Optionen1", "Auswertung1" and "Hilfe1", each guarded by an if that quietly skips its work. The result depends on the order in which the builders run and on object names matching.

So I am dropping BuildSetupMenus. Its call in the old BuildMenus goes away, since that function is becoming BuildEditMenus. Only the actions stay here. The Setup menu's contents, its order ahead of Options, the trailing Language submenu, and the aboutToShow hookup to SetupClick probably need to be rebuilt wherever the bar is assembled, and I still need to check that. A test should pin down the top-level menu order and the exact entries of the Setup menu.